Several small local helpers are named loosely, and some are copied across files under names that don't say what they do. In the unit-table tools, the helper that puts a unit name in double quotes for the empty-cell note should have a name saying exactly what it does. The note's text must stay the same.

`Quoted` in the tools code wraps a name in a double quote on each side and does nothing else. Quotes inside the name are not escaped. `EmptyCellsNote` uses it for the source unit and for each unit whose result is `TUnitResult::Empty`, to build sentences like "The factor from "a" to "b" is not known (0 in the unit table): its cell stays empty." A bare `Quoted` reads like proper quoting with escaping, which it isn't. In a cleanup that is renaming and merging other such helpers, that name is probably also open to clashing with a general quoting function. `QuotedWhole` says the whole name goes between quotes as it is.

I could add escaping instead, but that would change the text users see, and this is meant as a naming pass only. Moving the helper somewhere shared makes sense for the copied helpers in other files. This one looks to have a single user, though that still needs checking. The two call sites change with the rename, and the logic stays the same. A test should fix the exact note text: the singular form, the plural form with commas and a final " and ", and an empty result when no cell is empty.